When the main window is un-maximised, it comes back at the rectangle that filled the work area when it was created, which looks the same as being maximised. Restoring should instead give the designed 1024 x 665 outer window at 323, 229, moved only as far as needed to sit on the work area, or to its top-left corner if it is too big. Restoring again after a later maximise should land in the same place.

The window is created filling the work area, and on a desktop without a window manager that fill is all that shows. A window manager keeps that fill as the geometry to restore to, so showNormal gives back the full area instead of the design. I want a static NormalOuterGeometry(workArea) that tests can check without a window. It starts from DesignPosition with MinimumOuterSize and clamps the position on each axis. The right or bottom edge is pulled inside the work area first, and then the left or top edge is pushed back to the work area's origin, so a rectangle larger than the work area sits at its top-left corner. So 1280 x 800 gives 256, 135, 800 x 600 gives 0, 0, and a work area starting at y 300 keeps y at 300.

The design rectangle is an outer size, but the frame is only known once the window manager decorates the window, and it changes between the maximised and normal states. updateMinimumSize becomes followFrame. It records the last frame extents and derives the minimum client size from them, driven from resize, move and show events. changeEvent catches the transition out of maximised. While normalIsFill_ holds, that first restore applies the design geometry. Because the frame seen at that moment may still be the maximised one, normalPending_ asks again with normalTarget_ once the normal frame arrives. Tests should pin down the table of work areas, a first restore to 256, 135 with the plot at 657 x 393, and a second restore after maximising at the same place.